Background cache flushes are queued in more than one way: one path hands a raw `new` request straight to the thread manager, another goes through a file-local helper. Queuing should go through one shared entry point with explicit ownership, so requests are not leaked or handled differently.

When repackaging a fetched listing fails, fetch_listing builds an OstrelAgent_Metadata_BG_Flush with FETCH_INVAL_OP and passes the raw pointer to OstrelAgent_Thread_Manager_Base::get_instance()->process_request. It runs on a pool worker because the flush takes the namespace mutex, which the asker may hold. The metadata file has its own anonymous-namespace queue helper doing the same thing with a raw pointer. Ownership of the request is implicit in both places, and the pattern is copied instead of shared.

I give the flush class a static queue that takes a std::unique_ptr, and call it here and from view_inval_parent and view_inval_view_in_background, dropping the local helper and that file's thread-manager include. Here I add <memory> for make_unique. I still need to check whether this file uses the thread-manager header for anything else before dropping it. The queue implementation must hand off ownership correctly, and probably free the request if dispatch fails. A test should check that a repackaging failure still queues an invalidation that runs off the calling thread, so the directory stays unlisted and the next listing fetches it again.